Several per-class test files also check that broken or damaged input files fail to load. This muddles tests that should describe one behaviour and gives them names that promise too much. It also scatters damaged-file coverage across the suite. The level-pack test should cover only queries past the last level and queries with no current level. Damaged-file checks should live in one place.

Today the level-pack test `QueriesPastTheLastLevelAndBrokenFilesFail` checks two things. First, it checks that `GetLevelName(1)` on a one-level pack throws "level index out of range", and that `GetLevel()` after `SetCurrentLevel("None")` throws "no current level in level pack". Then it reuses the fixture directory for broken files. It rewrites a.xml without a ShowName and expects `DoDeserialize` to fail with "Attribute:ShowName not found". It then points pack.xml at missing.xml and expects "File [missing.xml] not found". Those last two cases test how reading handles damaged files, not how the pack answers queries. The level, trainer and world tests carry the same kind of bad-input blocks.

I'll drop the broken-file part and rename the test `QueriesPastTheLastLevelFail`, so the name matches what is left: the out-of-range index and the missing current level. I could keep both halves and just rename, but that leaves the damaged-file coverage scattered. Before removing these cases I still need to check that the damaged-files suite pins both messages, the missing ShowName attribute and the missing referenced file, so coverage isn't lost. I should also check whether this file still needs `tarn_test::WriteBytes` or `SXMLDeserializator` elsewhere, or whether those uses become dead.